The play-test rig can't yet drive the weapons and zombie tests it's needed for. There's no way to tap fire as fast as a player would. Aiming points from the body centre rather than from where shots leave. A test can't keep a condition in force, such as holding a zombie in place or keeping the player unhurt, from one frame to the next.

At the moment, `Play` can hold fire continuously, cook a grenade, and press a button as down-then-up over two frames. The pistol and shotgun need the trigger let go before they fire again, so holding fire gives only one round. That's why I want a `click(seconds)` that alternates fire and nothing on every frame, built on `drive`. `aimAt` currently scales `world - Player.body.pos`, but shots start at the shoulder. I'll use `PlayerShoulder()` instead, so a shot aimed at a target actually goes through it. There's an edge case in `press`: if the action is already held, the new down edge is lost, so it should release for one frame first.

Tests need to reassert state every frame, for example `Game.playerDamage = 0` through a long night. A `std::function<void()> scene` hook, called at the start of `frame` before input is built, lets them do this without writing their own loops. The weapon tests should pin down rounds per second, clip size and reload time.